The monitor's maintenance events are incomplete. "begun" is only reported as a side effect of asking another attachment to release, and a postponed maintenance cycle produces no event at all, so the user never learns it was put off or why. I want "begun" to track the actual start of a cycle, and a postponed cycle to be reported with its reason.

Today ReleaseOtherAttachment builds a Maintenance MonitorEvent with the text "begun" and emits it before checking otherAttachment_. ResumeOtherAttachment emits "ended" only when completed is true, because a failed cycle is reported by its error. Both are only reachable as the callbacks handed to data_->setOtherAttachments. So "begun" really means "the palisor asked for release". That is probably not the same moment as a cycle starting. A cycle the palisor decides to postpone is never reported at all. The TDataPalisor object now emits cycleBegun and cyclePostponed(QString), so I can drive the reporting from those signals instead.

I'll pull the event construction into a private ReportMaintenance(const QString&) and declare it in the header. I'll connect cycleBegun to report "begun" and cyclePostponed to report "postponed: " plus the reason. I'll make the connections inside the Open lambda next to setOtherAttachments and before OpenAttachment, so no early signal is missed. ReleaseOtherAttachment then only handles the release request, which keeps "begun" from being reported twice. ResumeOtherAttachment keeps the rule of reporting "ended" only on completion, now through the same helper. A test should check four things: "begun" appears exactly once per cycle even when no other attachment exists, and releasing emits no maintenance event. A postponement yields the "postponed: " text with the reason. A failed cycle yields no "ended".